Sockets this process opens, such as the discovery relay's UDP socket and the probe used to detect the local address toward a querier, are inherited by child processes across exec. Every socket the daemon creates should be close-on-exec, so spawned programs don't keep our ports or descriptors alive.

Right now detect_local_address opens its probe with udp::socket::open(udp::v4(), ec), and run_discovery_relay opens the relay socket the same way before binding config.discoveryPort. Asio's plain open doesn't set the close-on-exec flag. Any child we fork and exec inherits these descriptors. For the relay that probably means a child can keep the discovery port bound after we close our end, and a restarted relay then fails to bind. I'm routing both opens through net::open_cloexec from net/socket.hpp. It keeps the same protocol and error_code signature, so the existing bind/connect chains and the os_error_text reporting stay as they are.

I don't want to set FD_CLOEXEC with fcntl after open. That leaves a window in which a concurrent fork in another thread can still inherit the descriptor. The helper opens the socket with the flag set from the start. The same treatment is needed for every other open and accept in the daemon, including discovery clients, listeners, the gateway, the health endpoint and the containerd connect. Accepted sockets need it too, because plain accept yields inheritable descriptors. A test should open each kind of socket and assert that FD_CLOEXEC is set.